The activity-tab timing run charges the whole window's first showing to the tab. Today, the first paint and layout of the main form and its page control fall inside the measured wall and CPU time. The reported figures should reflect only the tab's own work of reading and showing the activity data.

In RunCase, a kevrola::TForm2 is built and its Activity1 page is deleted. Then CpuMs() and sinceStart start, along with the watchdog. Only after that does the code set the tab's range, possibly switch ViewBox to index 1 for the week case, select page 3 of PageControl1 and call form2.show(). So the timed span includes realizing the top-level window, laying out every control on it and switching pages. That cost belongs to the form, not to the tab, and it inflates readAt and readCpu.

My plan is to show form2 before the clocks start, select page 3 there too, and call QCoreApplication::processEvents() once so the pending show and layout events are handled outside the measurement. Inside the timed region I keep the range and view setup and then show only the tab itself with tab->show(). I prefer this to subtracting a separately measured form-show cost, which would be noisy. One thing to check is whether page 3 really is the slot the tab occupies once Activity1 is gone, so that tab->show() is the real first showing rather than a no-op. A test should confirm that the read signal still fires for both the week and non-week cases.